Pictures rendered to a bitmap canvas come out with jagged, aliased edges, because bitmap targets never multisample whatever quality is asked for. A rendered bitmap is kept and reused, so it should look at least as smooth as the best window canvas. Bitmap canvases should antialias as the highest quality does, within what the device supports, while window canvases keep their current behaviour.

In CreateTargets the sample count is only worked out when GetTargetBitmap() is null. A window canvas gets 4 samples at qeSuperHighQuality when MaxSamples is at least 4, and 2 at high or super-high quality when MaxSamples is at least 2. A bitmap canvas skips that block completely, so Samples_ keeps whatever value it had coming in, which is probably zero. MakeTarget then builds a single-sampled target with its own depth buffer and no multisampled target. That is why bitmap output is aliased. I could copy the sample selection into a separate bitmap branch. It is simpler to pick an effective quality first, qeSuperHighQuality for bitmaps and GetQuality() for windows, and run the one existing selection on it. The device limits then still apply the same way to both kinds of canvas, with nothing duplicated.

Edge cases: a device with MaxSamples below 2 still gives a bitmap zero samples, which falls back to the single-sampled path. A device offering 2 or 3 samples gives 2. MakeTarget's return value can still lower Samples_ for the multisampled target. Whatever copies a bitmap canvas's result into the bitmap probably needs a look, since it may have assumed bitmaps never have a multisampled target. The resolve into D.Target has to happen before readback. A test should check that a bitmap canvas gets 4 samples when the device allows it, whatever quality it requests, and that window canvases are unchanged.